Each map request for a 256 x 256 map handles a canvas, view and answer buffer of a few hundred KiB each. glibc maps these fresh and unmaps them on free, so their pages are faulted in again on every request. That costs a noticeable share of a tile's time. The server and its view workers should both reuse such buffers, and both should keep the per-core arena limit the server already sets.

Today Serve calls mallopt(M_ARENA_MAX, …) inline, capped at the core count from std::thread::hardware_concurrency(). Nothing else touches the allocator. Blocks of a few hundred KiB are above glibc's mmap threshold, so each one is mapped on allocation and unmapped on free, and every page faults in again on the next request. The view workers are separate processes started through RunViewWorker, so they never get even the arena setting. I'm moving the tuning into a single function, SetUpAllocator, in worker.cc, declared in worker.h. Serve calls it where the inline mallopt used to be, and RunViewWorker calls it right after naming the process. That way both processes get the same configuration. malloc.h leaves this file, which now includes worker.h.

Next to the arena cap, I raise M_MMAP_THRESHOLD to 8 MiB so these buffers come from the arenas. I set M_TRIM_THRESHOLD to 16 MiB so an arena keeps that much free at its top instead of handing it back to the kernel. Fixing the thresholds explicitly also stops glibc's dynamic threshold from moving under us. The setting has to be applied before any large allocation in each process. A test could check that repeated renders of the same map don't cause fresh page faults.